At start-up a settings file that is damaged, written by a newer version, or unreadable is handled silently. The user is never told, and the next save can overwrite a file they might want back. Start-up should use whatever settings can be read, keep a copy of a damaged file before anything replaces it, and tell the user what happened once the main window is visible.

Today formCreate calls settings(false), which loads through loadSettingsAndLayout and gets back only a bool saying whether the file existed. A partly readable or newer-format file cannot be told apart from a good one. If reading throws, the exception escapes start-up, and shutdown saves over the file regardless. The loader now reports a SettingsFileRead with existed and damaged, and the header moves to engine/SettingsFile.h, so every include here needs updating. I'll give start-up its own entry, loadSettingsAtStart, rather than overloading settings(false), which stays the generic load path. It catches read failures and keeps the defaults. A damaged file gets backed up beside itself, and a guard records that the file must not be replaced: until it is writable if reading failed, and always if the backup failed. The save path checks settingsFileReplaceable.

The notice can't be shown from formCreate, because there is no visible window yet. So showWithFloatingWindows posts showSettingsNotice as a queued call, which runs after the windows are up. The restoreToolWindowLayout fallback still runs whenever nothing usable was loaded. Tests should cover three cases. A damaged file leaves a backup and a notice. An unreadable file is not overwritten on save. And, per the updated fuzz harness, a freshly saved file reads back existing and undamaged.